When TF_KEEP_PRINTOUTS names a folder, the printout tests save a PNG of only the first page, and only the main-menu printout tests do this. The two-page worksheet and the two-page scoresheet therefore cannot be checked by eye past page one. Every page of a kept printout should be saved, and the scoresheet test should keep its pages too.

Right now the printouts test fixture has a protected static keepPicture. When TF_KEEP_PRINTOUTS is set, it runs pdftoppm with -f 1 -l 1, so only page one is rendered into the named folder. The rosters printout is one page, so that is fine. The worksheet has two pages, one a copy, and its second page is never kept. The scoresheet test in another file prints a two-page sheet, but it cannot reach a helper that is protected in this fixture, so it keeps nothing at all.

I'll move the helper into the shared test utilities, beside pdfPageCount and commandOutput, as keepPictures. It will drop the page limits, so pdftoppm writes every page with its own numbered suffix after the given name. The header needs cstdlib for getenv. Then I'll call test::keepPictures in place of keepPicture in both printout tests and delete the fixture copy. In the scoresheet test, I'll call it before the page-count assertion, so the pictures are still written when that assertion fails; that is when they are most useful. Quoting stays as before: single quotes around both paths. So a path that contains a single quote would still break the command, which matters only for the developer's chosen folder. Nothing here asserts anything, and the helper does nothing unless the variable is set, so normal test results should not change.